The loader's handling of digital entries that may carry an optional "level" key no longer builds cleanly under GCC 12. The compiler warns about an optional byte being read inside the per-port loop. The build should be warning-free on that compiler, and loading behaviour must stay exactly as it is.

Today the entry handler builds a std::optional<uint8_t> from the "level" key. It uses Unsigned with a 255 bound when the key is present and nullopt when it is not. Inside the loop from first to last port, it tests the optional, dereferences it into a copy of board.dio.inputs, and calls DioSetDigitalInputs. If there is no level, it falls through to DioSetPattern instead. GCC 12 flags the read of the optional inside that loop, probably its maybe-uninitialized false positive on small optionals. The code itself is correct, but the warning breaks a clean build.

I'll replace the optional with a plain bool, setsLevel, taken from entry.contains("level"), and a uint8_t that defaults to 0 when the key is absent. The compiler then has nothing to complain about. I prefer this to suppressing the warning with pragmas, because pragmas would hide real problems elsewhere. The 0 default is never written, because every use is guarded by the flag. Behaviour stays identical. A test should confirm that a level of 0 is still applied, since a zero level is not the same as an absent one. It should also confirm that entries without "level" still go down the pattern path, and that out-of-range ports are still rejected.